The rule for picking the top variable of two non-terminal BDD operands is written out in several places. One file has a private helper, and the intersects and cofactor step functions repeat the same index comparison inline. There should be one shared definition so every binary step splits on the same variable, and a later fix only has to be made once.

In this file, an anonymous-namespace helper `top_id2` compares `bdd_node_index` of the two nodes. It returns `fn->id` when f's index is strictly lower, and otherwise `gn->id`. `bdd_and_step` and `bdd_xnor_step` both call it before splitting. `intersects_step` and `cofactor_step` work the same out by hand from `bdd_node(f)` and `bdd_node(g)` (or `c`). The logic is the same everywhere, but it lives in three separate definitions. I'll move the helper into the shared header next to `bdd_temp_dec` and `bdd_with_temp`, keep it inline, and name it `bdd_top_id2` to match the header's prefix. Then I'll delete the local copy here and point the two call sites at it. The inline copies in the intersects and cofactor steps get replaced as well.

The exact behaviour has to be kept, strict `<` included. On equal indices it falls to g's id, which is the same variable anyway. The comment's precondition still holds: both operands must be non-terminal, and every caller rules out terminals before the cache lookup. Other files may carry more hand-written copies and need a search. Existing tests for and, xnor, intersects and cofactor results should pass unchanged, since no result should change.